Two parts of the history code enumerate a grade's prize candidates in their own ways. Each has its own copy of the per-grade plan: how many main numbers to keep, which pool to draw from, how many to draw. Each also walks pick-subsets by position, and each works out the rank contribution of a pool number placed among the kept main numbers. The copies have to stay in step by hand. If one drifts, the two places rank or count candidates differently, and nothing catches it. There should be one shared definition of this grading logic that both use.

In this file, `positionSubsets` produces every pick-subset of positions 0..n-1 in lexicographic order as a flat byte vector. `planFor` maps a grade to a `GradePlan`. Grade 1 takes all main numbers and no pool. Grade 2 takes pickCount-1 mains plus the bonus. Grade 3 takes pickCount-1 mains plus one of the numbers that are neither main nor bonus. Grade 4 takes pickCount-2 mains plus two non-main numbers, and anything else takes pickCount-3 mains plus three. Inside `countGrade` an inline loop fills `slot[j][p]`. For each pool value v it counts how many kept mains lie below v. Each main at or above v is shifted from rank position a+j to a+j+1. Then it adds `rank.term(j + below, v)`. The other file has the same plan table and enum, and the same slot arithmetic, which it runs over every board value 1..kBoardSize. It also has its own subset walker, `sortedSubsets`.

These are plain duplicates, and the duplicated pieces decide which combinations count for each grade. I am moving `Pool`, `GradePlan`, `planFor`, `positionSubsets` and a new `poolNumberTerm(rank, w, mainPick, j, v)` into a shared header under history. Both files include it. Here, `countGrade` keeps its structure and only calls `poolNumberTerm` for each (j, p). In the other file, `sortedSubsets` becomes a thin wrapper: it maps `positionSubsets` output through the values and sorts each subset. Its slot loop calls the same helper. I considered having each file keep its own enumerator and share only the plan. But the rank-term formula is the subtle part, so it is the piece most worth having once.

The shared helper has to keep the exact semantics. That means strict `w[a] < v` for "below", `rank.term(a + j + 1, ...) - rank.term(a + j, ...)` for mains that move up, and the final `rank.term(j + below, v)`. `positionSubsets` must still return empty for pick == 0 or pick > n. The old `sortedSubsets` had the same early returns, so its behaviour for those cases stays the same. The old `sortedSubsets` reserved `exactBinomial(n, pick) * pick`; reserving `positions.size()` gives the same count. It also indexes `values` through `std::uint8_t` positions, which is fine as long as n stays within board size. The `kMaxPick` bound on the position array still has to cover the largest pick. I still need to check that the new header pulls in `RankTable`, `kMaxPick` and the `<array>`/`<vector>` headers it needs.

Beyond the two includes, the call sites need to compile against the shared names. The header should put them in the project namespace, not an anonymous one, so nothing collides with leftovers. I still need to check for any remaining local declarations of `Pool` or `planFor` in either file.

Tests should pin `positionSubsets` output for a small case, including the empty cases. They should check `poolNumberTerm` against ranking the full candidate directly, for a value below all mains, above all, and in between, with j > 0. The existing per-grade candidate counts (for example 1, 6, 216, 9990, 155400 for Loto6) should still hold in both scanners.